When the game's data archive is cut short or damaged, start-up carries on and the player gets black screens with no explanation. Start-up should instead detect a truncated or broken archive before it touches any other file, and stop with a one-line "is damaged" message, just as it already does for a missing archive.

Today program_entry only checks that the archive opens. load_archive_index seeks to the index offset and reads into a zeroed array, ignoring whether the read succeeded, so a short file quietly yields zero spans. Damaged pictures then load as black. The image loader already stays inside its buffers on damaged input, so the gap is detection, not memory bounds. I'll move index reading into the archive header as read_archive_index, which returns false when the file lacks the 16 bytes at offset 80. Then archive_image_whole checks a span against what the loader shows whole: the header lies within the file, the window fits 320 × 200 and is not inverted, the pixel data fill the window before marker 12, and all 768 palette bytes are present. archive_whole combines the index check with both pictures.

The check sits in the archive code rather than in start-up, so the loader's rules and the check live side by side. Start-up shares the missing-archive exit path through a small helper. Tests should cover spans past the end, starting past the end, or ending before they start, and a span too short for the header and palette. They should also cover a final run that overshoots the window, which counts as whole, and a final run whose value byte is the marker, which does not. A fuzz check should confirm that every picture the archive tool accepts is also called whole, and that a whole picture overwrites its entire window.